In the X11 UI tests, keys sent with xdotool right after a window is shown sometimes miss their target. The first letters typed into a freshly shown window get lost, and key presses land in whatever window still has the server's input focus. The reason is that Qt reports a window as active as soon as the program asks for activation, before the window manager has moved the focus. Typing and key helpers, and the wait for activation, should only go ahead once keys will really reach the active window. Until then the tests stay flaky.

Today WaitForActivation waits for placement, then for QApplication::activeWindow() to equal the window, then for pending X11 events. XKeys and XType call xdotool straight away. The catch is that Qt sets the active window as soon as the program requests activation, while the X server's input focus only moves when the window manager acts on that request. Between the two, xdotool's keys go to the window the server still thinks is focused, which is how the first typed letters vanished.

I'll add a wait that runs the loop until the server's focus window, read through a helper in the x11_focus header, matches the active window's winId(), and then waits for X11 events. It returns true at once when there is no X11 connection, no active window, no native handle or no window manager. Without a manager nothing will move the focus for us, so waiting would only time out. WaitForActivation ends with this wait instead of a bare WaitForX11Events.

XKeys and XType each call it before starting xdotool. XType does this after KeyMapHolds, since remapping keys probably stirs up events of its own. I'll document the new function and update the comments on those helpers. I'm not making XKeys fail when the wait times out; it just goes ahead. Tests that counted on a Qt-only activity check, such as the nutrition forms test, should switch to WaitForActivation. A test should pin down that text typed right after showing a window arrives whole.